Some board skins read poorly against the game's navy frame. The "hoses on sand" board is so pale that it glares out of the frame, and its hoses and lit hoses lack contrast against it. In "neon on glass" and the first skin, some plate and tube tones sit too close together, so pieces blur into the board. The clamps on locked tubes are drawn as thin dark lines, which look like cracks in the pipe, not hardware fastened to it. The skins should sit evenly in the frame, and locked tubes should clearly show raised metal clamps.

The style table gives each skin a texture, four board tones, three four-step palettes and a run of single colours for plates, walls, bolts, glow and markers. "hoses on sand" starts from a very light sand base (0xE6CC96). Its hose palettes are mid-to-bright greens and blues, and it uses a light cyan (0x50D0FF) in the slot after the gold. Every other skin keeps the board darker than the navy frame. The sand board is the exception, so it stands out. Its light, bright hoses also wash out on the pale ground.

For sand, I move the base to a mid-tone (0xB69868) and move its three companion tones down with it. Then I flip how the hoses relate to the ground. Unlit hoses turn near-black green. The lit palette climbs to pure white. The colour after the gold becomes almost black (0x02080E), which I expect is what draws the dark halo around lit pieces. I still need to check how that slot is used where it's painted. I also lighten the two plate tones so they don't sink into the darker sand. I move the red pair to orange, and the red marker to magenta, so they don't get lost on brown. The table comment should say why the sand is mid-tone, since otherwise someone will "fix" it back to pale. For "neon on glass" I brighten the lit magenta palette, darken the amber one and darken two plate tones. For the first skin I darken three plate greys. The aim is the same in both: clearer steps between pieces and ground. These are only colour values. The struct layout stays the same.

BandsOnLockedTube now strokes a 2-pixel line in a darkened lockedTube.dark, just a little past the tube's half-width (kTube / 2 + 0.5). A thin dark line across a tube reads as a break. I want a raised band instead. It gets a faint black drop rectangle a bit larger than the band. On top goes a 4-pixel-high band a little wider than the tube (kTube / 2 + 1.5 each side). It is filled with a linear gradient from a lightened s.bolt through s.bolt to a darkened s.bolt. Using the bolt colour ties the clamp to the plate's bolts, so it reads as the same metal. Reusing lockedTube.dark would keep it looking like a shadow in the tube.

I could keep the line-endpoint helper and just stroke thicker lines, but a gradient across a stroked line is awkward for diagonal bands. So the helper takes a centre and an angle instead. It translates and rotates, then draws in local coordinates where the gradient always runs across the band's short side. Straight tubes use angle 0 for kind 1 and π/2 for kind 2, at 9 and 26 along the tube, as before. For bends, the centre sits kMid out from the corner the bend turns about, along the corner-to-centre direction, and the angle comes from atan2 of that direction. OpeningsOf is only needed there, so I compute it inside that branch. Every cairo_save gets its cairo_restore, and I destroy the pattern after the fill.

Edge cases: kind 0 gets all four straight bands and none at the bend, as before. The wider band can go a pixel or two past the tube edge onto the locked plate. That is intended, so it reads as wrapping the pipe, but it must stay inside the cell. The bend's angle is the part most likely to be wrong, so I want to verify it visually.

A test or render check should pin down three things. The sand skin's base is darker than its lit hose colours. Clamp pixels on locked straight and bent tubes show both the lit and the shaded edge. The bend clamp lies across the tube rather than along it.